Only a fixed list of 8-bit code pages works today. Any other Windows code-page number, such as 1125 or an ISO 8859 part outside the list, has no name and is treated as unsupported, even though iconv knows it. Every single-byte page iconv knows by a Windows number should work. Multi-byte pages (932, 936 …) must be refused rather than half-handled. Text that was opened in the wrong page needs to be read again in the right one, and bytes need to convert between any two pages, so that files whose Cyrillic page is detected on open show correctly.

Right now `codePageName` looks the number up in `kPages` and returns an empty string for anything missing. `isSupportedCodePage` and table building probably go through that name, so every unlisted page is dead even when iconv could open it. `buildTable` asks iconv for each of the 256 bytes in turn. `iconvCharacter` returns 0xFFFF on any failure and does not tell "undefined byte" apart from "this byte starts a longer sequence".

To open up arbitrary numbers, I give a number with no name of its own an iconv name: `ISO-8859-` plus (number − 28590) for 28591 to 28599, and `CP` plus the number for everything else. Callers keep the returned pointer, so the names live in a static `std::map<int, std::string>` behind a mutex; a map node's string does not move. Zero and negative numbers still return "". A few pages don't fit that pattern, so they go into `kPages` directly: 20127 as ASCII, 10017, 10029, 10079, 28603 and 28606.

Opening everything by `CP<n>` would let CP932 or GBK in, and today those would build a table that maps lead bytes to private-use characters and pretends to be single-byte. So I check `errno` after the failing call. EINVAL means the input was incomplete, which marks a lead byte, and I reject the page. A page whose 256 bytes all fail (UTF-16 read as single units) is rejected too. Both cases return nullptr from `buildTable`.

Detection on open reads the file in the fallback page first and may then choose another page. For that I need two operations. The first, `rereadSingleByte`, turns UTF-8 decoded in one page into UTF-8 as if the same bytes had been decoded in another page. I could do this as `fromUtf8` followed by `toUtf8`, but that takes two passes and a temporary buffer, and `fromUtf8` substitutes characters the page cannot hold. Instead, a character `current` cannot hold, or a broken sequence, is copied as it is. All characters below U+0800 are precomputed into a 0x800-entry table, which covers Cyrillic; longer ones go through `byteFor`. The output bound follows from the cases. When both pages keep ASCII, one byte stays one, a two-byte character grows to three at most, and three stays three or less, so the bound is n + n/2. Otherwise a single byte can become three, so it is 3n. I add 3 more because every write copies 3 bytes.

The second operation, `ConvertCodePage`, converts bytes between pages. The same page comes back unchanged, except UTF-8, which is cleaned so that each broken sequence becomes "?". Between two single-byte pages it builds one 256-entry byte map, with "?" where the target lacks the character. An unknown page falls back to Latin-1 through `tableOrLatin1`. This needs `<cerrno>` and `<string>`.

While I'm here, `utf8Length` and `toUtf8` retest `asciiWord` at every position after a non-ASCII byte, which is wasteful on Cyrillic text. Instead I step by whole 8-byte words, handle a non-ASCII word byte by byte, and finish the tail. The two functions must stay in lockstep, because the output buffer is sized from the length.

Tests should pin down these cases:
- `codePageName(1125)` is "CP1125", 28597 gives "ISO-8859-7", and 0 gives "".
- 932 is unsupported.
- Rereading 1251-decoded text as 866 matches `toUtf8` of the same bytes in 866, and characters that don't fit pass through unchanged.
- `ConvertCodePage` from UTF-8 to UTF-8 turns broken bytes into "?", and a mapping between 1251 and KOI8-R is correct.
- `utf8Length` equals the `toUtf8` size for mixed inputs whose lengths are not multiples of 8.